A headless update run leaves no record a scheduler or monitoring system can read; there is only the exit status. Operators want `--report FILE` to write what the run did as JSON and `--metrics FILE` to write its key figures in Prometheus text format. Both files should be written at the end of every run, whatever the outcome.

Right now `run_headless` runs start-up and one update run and hands back only an exit status, which comes from `headless_exit_status`. `HeadlessOptions` carries the profile, the update boxes, `yes` and the switches, and nothing says where to put an account of the run. Automation wrapping `lumetra --headless` can tell success from failure but not what happened in between. I'm adding two `std::filesystem::path` fields to `HeadlessOptions`, `report` and `metrics`. An empty path means none is wanted. `parse_headless_options` fills them from `--report FILE` and `--metrics FILE`, and the usage text lists both. To learn which stages ran, the engine reports each stage's start and end to a `RunObserver` through `set_observer`. That beats scraping the front end's messages after the fact.

Both files are written at the end whatever the outcome, because a failed or refused run is exactly when the record matters. If a file can't be written, that is only said on standard error. It must not change the exit status, since the update itself may have succeeded. Tests should cover parsing of the new words, including a flag with no FILE after it as a usage error. They should check that both files appear after a failing run. They should also check that a path that can't be written leaves the exit status unchanged.